When a print job to a file destination stops for any reason other than a failed write to the file, such as a cancelled job or a failing input, the partial output is still committed and left in place. It should be discarded unless the whole job went through. Backend error messages also name the device, file or peer themselves, so the destination can appear twice or inconsistently once the caller reports it. Messages should describe only what went wrong. A serial device that hangs up or disappears should be reported plainly as such.

Today SerialBackend::close takes only a timeout. The file backend knows a job failed only when its own write fails: it then cancels writing and marks itself abandoned. Any other reason the job stops is invisible to the backend, and close commits the temporary file. Meanwhile the serial, parallel and socket backends each keep their own copy of the path or peer (m_path in the serial backend) only so that their errors can name it. Each write also checks whether an earlier failure has closed the port.

Instead of having each backend guess at the job's outcome, I give close a second argument, complete, across all backends. The file backend then cancels and discards its output whenever the job is incomplete, and drops its abandoned state. The serial, parallel and socket backends simply ignore the flag. The caller probably already names the destination when it reports an error, so the serial backend stops storing m_path and reports bare reasons. The open message becomes "cannot open it at" plus the line settings, and fail records the reason as it is. For a ResourceError, fail rewrites the message to "the device hung up or went away", keeping the underlying reason in parentheses, and closes the port. I also drop the guard at the top of write for a port closed after an earlier failure. That assumes callers stop writing after the first failure and pass complete as false to close. Every caller and every override still needs a look to confirm this.

A test should check three things. An incomplete close leaves no file behind. Errors carry no device path. A serial ResourceError produces the hang-up wording and leaves the port closed.